Scanning the bus for instruments is slow. Each address gets a fixed tick of the scan interval, one second by default, so a full pass over the slave addresses takes minutes, even when most addresses never answer. Users want an optional quick scan with a short, configurable time-out per probe. Each probe should go out as soon as the previous one is handled. The default scan must keep its current timing.

Today StartScan sends the first probe, and only after it has gone out does it set FScanning and start TimerAuto at FScanInterval. Each tick probes the next address, so the pace is one probe per interval no matter how quickly a silent address times out. I am adding FScanTimeout, set from the start options. When it is nonzero, SendRequest gives scan probes that time-out instead of kRequestTimeoutMs. That only works if FScanning is already true when the first probe is sent, so I set it first and clear it again if ReadRegisters fails to send.

With a quick scan, the timer does not run. The pace comes from the end of each exchange: EndOutcome calls QuickScanNext. That function posts a zero-delay single shot, which runs TimerAutoTimer only if the scan is still running and nothing is pending, waiting or busy. Deferring the call keeps the next probe from starting inside the outcome handler. Tests should check that all 247 addresses are probed in order, that exactly the answering instruments are found, and that "Стоп" prevents any further probes.